The config-loading code in this file does not match the project's formatter output. A few statements are wrapped by hand, and at least one runs past the column limit. The formatting check or reformat-on-save therefore keeps producing noise here. The file should be brought in line with the formatter with no change in behaviour, so that later diffs only show real edits.

In LoadConfig, three spots are out of step with the formatter. The screenshot QCommandLineOption declaration breaks after its first argument, with the rest aligned under the opening parenthesis. The ternary that picks between parser.value and environment for each Source breaks before the colon. The assignment of the "is not a host" QStringLiteral message to result.message sits on one line that is longer than the others. The formatter probably has a column limit of around 100 and prefers to break after "=" or the opening parenthesis and keep the rest on one continuation line. That is why it rewrites all three.

I'll only re-wrap these statements. Arguments, strings, the isSet check, the isEmpty early continue, IsValidHost and exitCode 2 all stay exactly as they are. I won't touch anything else in the file, and I won't reorder the options passed to addOptions, since that would change help output. No new test is needed. Existing config tests for an invalid host, and for the command line taking precedence over the environment, should still pass unchanged. The formatter check should come back clean for this file.